Error codes travel through the message-reporting helpers, the record writers and the property sheets as plain ints. Any integer gets accepted, including ones with no message. Codes should carry a dedicated type so only real codes can be passed, while the printed "error N: message" lines stay unchanged.

Right now errorLine, printError and codeOfMessage take or return int. kCodes is a bare list of numbers (66, 10, 12 and so on), and kErrStore is the fallback. Nothing stops a caller from passing an arbitrary integer. The writeRecord overrides and helpers like cpicWriteEntry hand the code back through an int reference, and showRefusal checks refusal.code for truthiness. I'll switch all of these to the ErrorCode enum from messages.h, which this header now has to include. An enum class plus codeNumber keeps the printed number the same. kCodes becomes named enumerators in the same order, so Store still comes first and still wins when two codes share a text. The fallback becomes ErrorCode::Store.

Every call site that used kErrStore needs to move over. Truthiness checks become comparisons with ErrorCode::None. The tests must start their out-parameter at ErrorCode::None, and their `<< code` streaming probably needs an operator<< to exist. A test should pin down that errorLine prints the same number as before, and that unknown text maps back to Store.